The query rewriter has several gaps in how it handles nested queries. A statement nested deeply enough, such as many levels of subqueries or parenthesised queries, exhausts the calling thread's stack and crashes the host. It should instead be refused with a clear error. EXISTS and IN subqueries that read policy tables should have their policies enforced as joins against the outer SELECT, each policy checked once. PIVOT/UNPIVOT statements and SHOW references that carry a query should have what they read of policy tables rewritten like any other query.

Today the rewriter recurses freely. `rewrite_query_with_context` calls into `rewrite_set_expr`, and that goes to `rewrite_select`, subquery rewriting and derived tables, which return to `rewrite_query_with_context` for every nested level. Nothing bounds this. A pathological but parseable statement walks the stack until the process dies. A depth counter is the obvious guard, but the stack used per level differs between paths, and the caller's thread may have a small stack. So I check the remaining stack directly through `sqlkit::remaining_stack()` and keep a fixed reserve of 192 KiB. Below that reserve, `stack_check` returns a refusal: "statement nested too deep for the stack of the calling thread". I call it at the top of both `rewrite_query_with_context` and `rewrite_set_expr`, because those are the two re-entry points every nested level passes through.

For EXISTS and IN subqueries on policy tables, `rewrite_select` first hands the SELECT to `rewrite_subqueries_as_joins`. I expect that call to return three things: the derived tables it built, the semijoin checks, and the set of policy ids those checks handle. The built derived tables need care. I add each one to `context.engine_derived_tables` so that the later derived-table pass in `rewrite_derived_table_factor` skips it. I then rewrite it once myself under `below_limit_inner_pass`, with `derived_scope_policy_ids` for its SELECT set to the subquery's policy ids, so it enforces every policy of its table except those its join checks. I record those ids as enforced. Once the SELECT is analysed, `apply_in_semijoin_policy_filters` applies the checks, using `analysis.is_aggregation`. The handled ids go to `plan_select_rewrite` in place of the empty set it gets now, so the scope does not enforce them a second time. On the outer-join split path I pass an empty set instead. The branch store numbers its policies anew, so ids from the main store would mean nothing there.

The output-mapping decision currently lives in the file-local `candidates_name_output` together with the condition in `rewrite_scope`. I fold both into an exported `fill_scope_output_mapping` with the same logic. A sink table, or a candidate policy whose constraint names `_OUTPUT_`, triggers the mapping, and an existing mapping is left alone. Other code, probably the subquery-join rewriting, needs to make the same decision.

The RELATION UDF handling keeps a copy of the original body only when `relation_udf_count() > 0`, and applies resolution against that copy afterwards. I switch to planning with `plan_query_relation_resolution` before the body is rewritten and pass the resulting `RelationCheck` to `apply_query_relation_resolution`. The plan is then built from the body as written, without carrying a whole body copy around. The limit-wrap branch currently assigns the wrapper back into `query`. The new contract is probably that `wrap_limited_policy_query` replaces the query in place, so I just return. That still needs checking against its implementation.

Two read paths are missing. A PIVOT or UNPIVOT statement body, found through `pivot_statement_source`, reads policy tables through a derived table made before the rewrite. I rewrite its nested factors, including those of joins, and its expressions' subqueries, collecting the first error with `FirstError`. A `ShowRef` carrying a query gets that query rewritten in `rewrite_derived_table_factor`.

Tests should pin down several things. A deeply nested statement must produce the refusal text rather than a crash. An EXISTS or IN subquery on a policy table must have each policy applied exactly once, under both aggregating and non-aggregating outer SELECTs. The outer-join split case must still enforce everything through the branch. A PIVOT statement over a policy table must come out filtered. A SHOW reference with a query must be rewritten. RELATION UDF policies must still be resolved on the original body when the rewrite moves tables behind derived tables.